The two Elastique wrapper classes, the plain time stretcher and the stretch-and-pitch one, each carry their own copy of the same library calls. Both convert cents to a pitch factor, ask how many input frames are needed, push stretch and pitch settings, reset the library, and flush its tail into caller buffers. The copies already differ slightly and could drift further. I want that shared handling to live in one place inside this file, so that a fix lands once. Behaviour must stay exactly as it is today, including the processed-sample count the stretch-and-pitch class keeps while flushing.

Today both `TElastiqueTimeStretch` and `TElastiqueStretchPitch` call the library directly, each wrapping the call in an `FpuGuard`. `GetInputFramesNeeded` in both returns the requested output frame count when there is no instance, and otherwise asks `elastiqueProGetFramesNeededOpt` using `ElastiqueOutBufsizeSamps`. `SetStretchAndPitch` in both turns cents into a multiplier with the same expression, 1.0 for exactly zero and otherwise 2 raised to cents/1200. It then returns early without an instance, or passes the duration ratio and the pitch, both as floats, to `elastiqueProSetStretchPitchQFactor` with a final argument of 1. `Reset` in both guards a call to `elastiqueProReset`. `flush` in both builds a two-pointer output array from `ElastiqueOutBufAry`, with the second pointer null for mono, calls `elastiqueProFlushBuffer`, rejects counts below 1 or above `ElastiqueOutBufsizeSamps`, copies per channel and returns four bytes per frame.

There is no bug to fix. The problem is that this logic is written twice. The one real difference is in flushing. `TElastiqueStretchPitch::flush` adds `n * InvDurationRatio` to `TotalSampsProcessed` before the range check, so even a rejected count is accounted. The time stretcher keeps no such total.

I'll put small free helpers in the file's anonymous namespace. That keeps the class interfaces and any header untouched. The other choice the code suggests is a shared base class for the two wrappers, but their state and lifecycles differ too much to justify it. They clamp and wrap the ratio differently, and only one tracks totals. Free helpers that take the handle and the buffers are the smallest step. The clamping of `DurationRatio` and the octave wrapping of `PitchShiftCents` stay in each class, because they really differ. Only the cents-to-factor conversion, including the constructor's use of it, moves out.

For flushing, the helper has to report the raw library count separately from the byte result. That lets the stretch-and-pitch caller keep adding the unchecked count to `TotalSampsProcessed` in the same order as now. The count is always assigned from the library before the helper returns. The pass-through helper for frames needed takes both the internal block size and the caller's frame count, because the no-instance answer is the caller's count, not the block size. The reset helper does no null check, since both `Reset` methods already return early without an instance. `flush` itself does no null check either, and I'm keeping it that way rather than changing behaviour silently. Each helper keeps its `FpuGuard` scope as tight as the original one.

The ordering around buffer resizing stays where it is. `GetInputFramesNeeded` still reallocates through `CalcAndAllocOutBuffer` before asking the library, so the helper sees the updated `ElastiqueOutBufsizeSamps`. The early return at the top of the stretch-and-pitch version stays in the class. The other files changing alongside are unrelated tidy-ups and don't touch this one.

Tests should pin down the things that are easy to break. Zero cents must give exactly 1.0, and 1200 cents must give 2.0. With no instance, the frames-needed call must return the caller's count. A flush must return four times the frame count and copy only the valid frames, copying the left channel alone for mono. In `TElastiqueStretchPitch`, `TotalSampsProcessed` must advance by the flushed count times `InvDurationRatio`. An end-to-end stretch of a known tone, comparing output length and pitch before and after the refactor, would catch any slip in argument order to `elastiqueProSetStretchPitchQFactor`.